The building summary and the company listing compute their shown numbers with bare arithmetic. The summary's room total squares the level inline, and the listing numbers rows as "p + 1". These should state what the numbers mean and match the building's floor-layout rules, so the displayed totals stay consistent with the game's actual layout.

Today BuildingSummary reports total rooms as level * level * FloorCount. That bakes the rooms-per-floor rule into the summary text, and the floor-layout code probably already knows that rule. I'll call RoomsOnFloor(level) from the floor-layout header so the summary can't drift if the layout rule changes. I should check that RoomsOnFloor really returns level squared for every valid level. If it does, the displayed value is unchanged, and a test should pin the summary's room string for a few levels and floor counts against RoomsOnFloor times FloorCount.

In CompanyListing::Rebuild the row number is p + 1, and the magic 1 means "players count from one". The header gets a named FirstRowNumber for that, and Rebuild uses it. In the same header ScrollEnabled becomes listed_ > VisibleRows, RowFilled is sized VisibleRows, and RowCompany is sized from FirstPlayerCompany. I need to confirm that no index reaches VisibleRows anywhere in Rebuild, or the smaller array overflows. A test should check that the first visible row reads "1" and that scrolled rows stay offset correctly.